The spectrum frame path transforms each frame with an in-place FFTW plan over the engine's buffer. FFTW's in-place plans allocate memory on every run at most sizes, and they are slower than out-of-place ones. This cost is paid on every frame. The engine should be able to transform its buffer into a separate array, leaving the windowed input untouched, and the frame conversion should use that. The result must match the direct DFT at every size the engine can plan. Plan refusal, replanning on several threads and the "no plan" case must behave exactly as they do today.

Today `CFft` owns one aligned `Buffer` and one `Plan`, made by `MakePlan` with `fftw_plan_dft_1d(n, Buffer, Buffer, ...)`, so it is in place. `Execute` runs it, and `HasPlan` only checks `Plan`. `FFTConvertDBm` multiplies `FftBuf` by the window, calls `Execute` so the transform overwrites the samples, and then turns each bin into a level. FFTW's in-place plans allocate scratch on every run at most sizes, so that per-frame call allocates. That is the main thing I want off the frame path. Speed is a secondary gain.

I considered replacing the single plan with an out-of-place one. But `Execute` and its in-place meaning are used by the existing tests and possibly by other callers, which still need a look. So I am keeping `Plan` and adding a second array, `Output`, and a second plan, `PlanToOutput`. Both are sized `kFftMaxPoints` and allocated and zeroed in the constructor the same way `Buffer` is. The two plans are always made and replaced together for the same N. A new `ExecuteToOutput` runs the second plan. I am not allocating an output array per frame, because that would just move the allocation I am trying to remove. A complex out-of-place FFTW plan preserves its input, and FFTW_ESTIMATE leaves both arrays alone while planning, so replanning does not clobber data.

The edge cases are in `MakePlan`. If either plan fails, the one that was made has to be destroyed and the old pair kept, so a refusal never leaves a mismatched pair behind. Destruction goes through a single `DestroyPlans` that frees both and nulls them. That keeps the destructor and the replace path consistent. `LivePlans` counts the pair as one, so its meaning does not change. `HasPlan` should require both plans, and `MakePlan` must also refuse when `Output` failed to allocate. `ExecuteToOutput` returns false when there is no out-of-place plan, just as `Execute` does.

On the caller side, `HasUsablePlan` gains an `Output != nullptr` check. `FFTConvertDBm` windows `FftBuf`, calls `ExecuteToOutput`, and reads the bins from `fft.Output` rather than the buffer. While I am there, the level maths can fold the per-N shift into one constant, cached until the point count changes.

The tests have to show the new path is as correct as the old one. I am extending `TransformError` with a `toOutput` flag. When it is set, it calls `ExecuteToOutput`, compares `Output` against the direct DFT, and fails outright if any `Buffer` entry differs from the input signal, since input preservation is the whole point. I am adding out-of-place checks where the in-place ones already exist. That covers the non-smooth size 3334 (2 × 1667), the HD Radio 116-point path, and the two-thread replanning test, so both plans of each engine are proven correct after concurrent replans. Each check uses a different phase so it does not just repeat the earlier one.

The refusal test should record `PlanToOutput` alongside `Plan` and assert that both are unchanged after a refused plan. A freshly constructed engine with a refused plan must return false from `ExecuteToOutput` as well as from `Execute`. Together these pin down that the pair moves as one unit and that a missing plan is reported rather than executed.